The benchmark suite times the W-dense workload on the automatic path and on the AVX2 path, but never on the plain per-grain scalar loop. With the vector kernels now changing how they handle envelope gain, we need a scalar baseline for that same workload in the suite, so the vector speedups can be read against it directly.

The file already has BM_WDenseAvx2. It forces the AVX2 path through SetAutoGrainRendererPath, runs the W-dense workload with the parameters {32, 300.0, 5.5, 50.0}, and then sets the path back to Auto so later benchmarks are unaffected. The AVX2 and AVX-512 kernels are gaining a steady-envelope specialisation. When every lane's oscillator holds still, it works out the gain once and leaves the oscillator as it is. A speedup only means something against a reference, and the natural one is the scalar per-grain loop. The suite has no timing of that loop for this workload.

I copy the AVX2 benchmark shape exactly: same workload parameters, TGrainRendererPath::Scalar in place of the AVX2 path, and a reset to Auto afterwards. Using identical parameters keeps the numbers directly comparable. The reset matters because the path setting persists across benchmarks. The new benchmark is registered next to BM_WDenseAvx2 with microsecond units, so the related results print together. This adds no correctness check; it only yields a timing to set beside the vector-path results.